Today the fader's value box builds its text from narrow char strings, both the unit format (such as "%s dB") and the value text. The neighbouring text-format helpers are moving to wide strings. Any unit or value with characters outside plain ASCII, such as a degree sign, µ or a localised label, cannot travel cleanly through this path. The fader's box texts should accept and return wide strings, consistent with those helpers. Mono, stereo and dual modes, in-place edit, pressed states and unset formats or texts must behave exactly as before.

Right now faderBoxTexts takes two per-channel arrays of const char* (formats and value texts) and fills FaderBoxTexts with two std::string fields. A null format falls back to "%s". In edit mode the edited side shows the raw format. Otherwise the side shows applyUnitFormat(format, valueText). The text-format helpers are being moved to wchar_t: applyUnitFormat, splitUnitFormat, splitAtMarker and cleanTypedText now take and compare wide literals in their tests. So the fader code sitting on top of them has to follow, or it no longer compiles against them.

I am changing the types, not adding a second overload or converting at the edge. FaderBoxTexts gets std::wstring text0 and text1. The parameters become const wchar_t* const arrays. The "%s" fallback becomes L"%s", and the edit-mode branches build std::wstring from the format. Keeping a narrow overload and widening inside would just shuffle encoding conversions around and hide where non-ASCII text breaks. The callers that draw the box probably already have wide text from the host or the platform, but each one still needs a look to confirm it hands over wchar_t and draws a wstring.

The logic itself does not change. Split is still dual, or stereo without an edit open. Stereo without an edit uses format 1 for both sides. Dual uses format 1 for the right. The state is 3 or 4 while editing, depending on whether the selection is kSelectRight. Null handling matters. A null format still means "%s". A null value text still passes through applyUnitFormat, which according to its tests treats a null text as empty. So with both unset, text0 should come out empty.

The fader test table has to move to wide literals in every place: formats, texts, the expected t0/t1 and the unset check against L"". The expectations stay as they were. Mono gives "-3.0 dB" and "50 dB". Stereo shows "-3.0 %" and "50 %" split. A left edit shows "%s dB" on the left. A right edit shows the raw format on the right, including "%s %%" left unexpanded in dual mode. The test must keep pinning the raw format in edit mode, the state numbers and the empty result for unset inputs, so the type switch provably alters nothing else.